The "Duplicated" fault tests are flaky on a loaded machine. The simulated unit sends the duplicate copy of an answer a few milliseconds after the original. If the machine is busy, that copy can land after the client has already sent its next request. Once that happens, nobody can tell it apart from a real answer to the new request, so the test fails for reasons that have nothing to do with the code under test. The duplicated-answer cases should still exercise a repeated answer, but they must pass reliably regardless of machine load.

Today the "Duplicated" entry in FaultKinds and both Arm calls in StaleAnswers.ADuplicatedAnswerIsNotTakenForTheNextOne build a Duplicate fault with a gap of 5 ms. The gap is how long the fake unit waits before resending the same answer. The intent is that the copy lands while the client is still on the current exchange, or in the gap before the next request, so the client has to discard it. But the copy can be pushed later than the gap plus the next request's own time on the line. A loaded machine can hold the simulated unit back by that much. When that happens, the stale copy arrives where a fresh answer is expected. No client could distinguish the two, because the bytes are valid and well-framed, so a failure there says nothing about the code under test.

The simplest fix is to shrink the gap to 1 ms, so the copy follows its original almost immediately. That leaves far more slack before it could be confused with the next answer. I could instead widen the client's inter-request wait or add synchronisation in the fake. That would change behaviour under test, not just the fixture, and I'd rather not. A zero gap might collapse the two copies into one read and stop exercising the repeated answer at all, so I keep it at 1.

All three places must agree, so I change the table entry and both Arm calls in the test. I also extend the comment above FaultKinds, next to the note on the 150 ms time-out, to explain why the duplicate follows so closely. The test itself keeps asserting the same things. Reading the model code at register 160 must not mistake the duplicate for the variant at 173. Reading with a duplicate on register 2 must leave Values unchanged.